When the program is started from a shell, its command-line text is always in English: the usage printed by --help, and the complaints about a bad command line (a missing or unknown --lang value, an unknown option, more than one image). The window, however, speaks Japanese or English depending on the locale or on --lang. The terminal should speak the same language the window would. For example, --help under a C locale, or with --lang=ja, should print the Japanese usage. This matters most for --help, which is answered before there is a window or an application object.

Right now RunTolvanek reads the early options in ReadEarlyRequest. For --help it writes the fixed English Usage string to std::cout. For a bad --lang it writes an English std::string problem, followed by Usage, to std::cerr and returns 2. The later checks for an unknown option and for too many images do the same with literal English text. None of these strings is marked for translation. Even if they were, --help and the --lang errors are handled before the application object exists, so the translations the window uses are not installed yet. That ordering is deliberate: --help and --version must work without a display.

The first step is to mark Usage and each message with QT_TRANSLATE_NOOP under a "Startup" context, so lupdate collects them while they stay plain const char* values. For the early cases I need translation without a QCoreApplication. A small TranslateEarly(language, context, text) next to InstallTranslations can load the same tolvanek_<code> catalogue from :/i18n into a local QTranslator and fall back to the source text when nothing is found. Keeping it beside InstallTranslations means both paths read the same files. A local Said(early, text) picks early.language if --lang was read, or else LanguageOfLocale(ProcessLocaleVariables()). For the unknown-option and image-count errors the application already exists and the language is installed, so a second overload, Said(text), can simply call QCoreApplication::translate("Startup", text).

Formatting the problem text inside ReadEarlyRequest would fix the language too early and keep the English std::string. Instead I split WrongUsage into LanguageMissing and LanguageUnknown. The unknown language goes in as a QString unknownLanguage, and the message is built in RunTolvanek with %1 and .arg(...). That gives translators a whole sentence with a placeholder instead of concatenated pieces. While I am at it I reword it to "unknown language \"%1\" for --lang; it is en or ja". A WrongUsage(problem, usage) helper writes "tolvanek: ", the problem, a newline and the usage to cerr and returns 2, so all four error paths share one shape. A Write helper converts QString to std::string for the streams. --version stays as it is; it has nothing to translate.

The order of arguments matters. The loop still stops at the first --help or --version, so "--lang=ja --help" is answered in Japanese but "--help --lang=ja" falls back to the locale. That is what "as far as it was read" means, and it is acceptable. I change the early returns for help and version into setting early.request and breaking, so the language already read stays in early. When --lang is missing or unknown, the returned request carries no language, so those errors speak the locale's language. A locale that is not English, such as C, should give Japanese, the program's own language. That depends on LanguageOfLocale, which I should confirm.

The Japanese catalogue needs entries for the new "Startup" strings, including the full usage. Otherwise TranslateEarly silently returns English. I need to check that the .ts files are regenerated and that the resource really sits under :/i18n.

A test should redirect std::cout into a stringstream and run RunTolvanek with LANG set while LANGUAGE, LC_ALL and LC_MESSAGES are unset. It should cover C and en_US.UTF-8 with --help, en_US with --lang=ja before --help, and ja_JP with "--lang en -h". Each case should return 0 and print output that begins with the Japanese "使い方: tolvanek" or the English "usage: tolvanek", as appropriate.